nctool refuses any registry written on a machine of the other byte order and stops with an "other byte order" error, so such files cannot be read or edited at all. They should open normally, and edits should be written back in the file's own byte order. A file whose header claims more bytes than it actually holds should be reported plainly as truncated, with both sizes, instead of failing somewhere deeper. Newly created registries currently end up private (0600); they should get the permissions the umask allows, as files made by other tools do.

Today `probe` stats the file, reads the first `sizeof(nc_sb_s)` bytes and throws `kOtherByteOrder` as soon as `otherByteOrder` matches. `openFile` then hands the path straight to `setName` and `open`. Nothing compares the header's `size` with the file's real length. So a foreign file never gets past `probe`, and a truncated one goes to the store unchecked. Other byte-order support (`toHostOrder`, the `ForeignCopy` declared in `foreign.h`, which the registry header includes) lets the store's code keep assuming host order. I would rather work on a host-order scratch copy than teach the store to swap on every access.

So I change `probe` to return whether the file is foreign instead of throwing. `openFile` then builds a `ForeignCopy` for that file and mode and points `setName` at its scratch path. Writing back belongs in a separate `finish()`. It closes the handle first, because no lock may be held during the write-back, then calls `writeBack` and drops the copy. The destructor only closes, so changes that `finish()` never wrote back are dropped on purpose. That is why the constructor and destructor move out of line. Callers that edit will need to call `finish()`, and that still needs a look.

For the truncation check I copy the header into an `nc_sb_s`. When the file is foreign I swap `size` with `__builtin_bswap32`, and compare it as 64-bit against `st.st_size`. The message is "truncated: header says N bytes, file has M". A short read, or a header without `NC_SB_MAGIC`, returns false before any size check, which leaves non-registries to fail later as before. A file longer than its header says is not an error here.

In `createRegistry` I read the umask by setting it to 0 and restoring it, then chmod the new file to 0666 with the mask bits cleared. If chmod fails I unlink the half-made file and throw with the system's message.

Tests should check that a foreign file opens, is edited and comes back in its original order, and that dropping the handle without `finish()` leaves it untouched. They should also pin the exact truncation text, and the new file's mode under a couple of umasks.